While the session is only live polling, the link hands every incoming answer to the owner's thread on its own, which makes for needless churn. A burst of answers should arrive as one batch. Anything that waits for an answer — a transfer, an open service window, a firmware update, or no connection yet — must still get each answer at once, and that has to hold from its very first request.

The link is getting a way to hold received bytes for a few milliseconds before handing them on. Deciding when that is allowed belongs in UnitSession, since it knows the state. The hold is allowed only while connected, not busy, and with no service window published. In every other case it must be 0. My first thought was to recompute this in PollTick. That alone is too late: a transfer or a window opening between ticks would have its first answer held for up to kIdleHoldMs.

So I recompute in PollTick and also at every change that matters. SetTransferInProgress and SetFirmwareUpdate call UpdateHandOffHold. ServiceWindows gets a changed callback, which I wire up in the constructor, because publish and withdraw happen outside the session. SetConnected does not call it, so losing the connection takes effect at the next tick. That is fine, because PollTick sends nothing while not connected. The test walks through each step: live polling, a transfer starting and ending, a window opening and closing, a firmware update, then not connected. It also checks that marking a transfer drops the hold to 0 right away, without waiting for a poll tick.